The icon remarks dialog carries too much machinery just to open. Its sort model is special-purpose. Its delegate memoises row size hints against the icon model's content revision. Its constructor also forces a layout pass by hand, so that rows are not sized twice before the remarks column stretches. All of this exists because remarks used to be costly to produce each time the table asked. Now that names are examined once and kept, the dialog should open, sort and size its rows with plain means. It should still show the same remarks and stay correct when the theme or language changes.

Today the constructor wraps `IconsProxyRemarksModel` in a `RemarksSortModel`, sets case-insensitive sorting on the icon name column, and installs a `SizeHintMemoDelegate`. That delegate gets a closure returning `contentRevision()` from a `QPointer<IconsModel>`, so cached size hints are dropped whenever the model's content changes. The vertical header resizes rows to their contents. Before anything is shown, `giveRemarksColumnItsWidth` activates the layout and estimates the viewport width by subtracting the vertical scroll bar's hint. It then resizes the horizontal header by hand, sends it a synthetic `QResizeEvent`, and toggles `setStretchLastSection` off and on, all so the costly row sizing runs once at the final width.

The cost being dodged was remark computation inside size hints. Every row-height query asked the model for remarks, and the model answered for the toolkit as it stood right then. The icons model now keeps each name's examination: sizes, files, remarks and the highest remark state. These are worked out in idle slices of a zero timer instead of a warming pass, and the bench no longer waits on `isWarmingRemarks`. Asking for a row's remarks should therefore be a lookup, and a second sizing pass costs little. The memo keyed on `contentRevision`, the width pre-layout and the custom sort model probably stop earning their keep.

So I use a plain `QSortFilterProxyModel` with the same source, case sensitivity and initial sort, and keep `setSortingEnabled` and `ResizeToContents`. The memoising delegate gives way to a small delegate that probably sizes a row from the number of remark lines it holds. I delete `giveRemarksColumnItsWidth` along with the includes only it needed (`QCoreApplication`, `QLayout`, `QResizeEvent`, `QScrollBar`), the delegate's `QPointer`, and the catalogue model header. I considered keeping the memo with a cheaper key. But it guards data that no longer changes under the table except through the model's own signals, and stale heights would be the worse bug. The header needs checking so `m_sortModel` is declared as a plain proxy. I also need to check whether `RemarksSortModel` and `SizeHintMemoDelegate` have other users before dropping them from the build.

What to pin down: the dialog still sorts names case-insensitively, and the copy actions in the context menu still read remarks through the proxy. On the model side, tests should cover examinations that follow the toolkit. Each of theme name, theme search paths, fallback search paths and language, changed alone, must yield the toolkit's current sizes, files and remarks. A file mended on disk must show at the next find.